The desktop host is awkward to use. Both windows (the home screen and Settings) open wherever the window manager drops them, so they often overlap. The scale is chosen only from the display height, and there is no way to override it when it looks wrong. Only Escape, Backspace and Return reach the content, so text can't be edited properly: there are no arrows, Home/End, Delete, shift-selection or ctrl+A/X/C/V. There's no quit key. Dragging on a slider inside a table scrolls the table instead of moving the thumb. The host should feel like using the device.

Right now `open` asks SDL for the usable bounds of display 0. If that works, it picks the scale with `scaleForDisplay(size.height, usable.h)`: 2 when the display is at least twice the content height plus 80, otherwise 1. It then creates the window at `SDL_WINDOWPOS_UNDEFINED`, so placement is left to the window manager. With two hosts running, I get two windows that may land on top of each other. Key handling is a switch in `handle` that maps four keycodes to "escape", "backspace" and "return" and ignores modifiers completely. In `pointerDown` I record the table under the pointer before asking the touch window for the touch, so any press on a table can turn into a scroll once it passes `kScrollSlop`. That includes presses on a slider inside a table cell, which is why sliders can't be dragged.

For the scale, I want an environment override, NIMBRA_SCALE, and I want to keep it testable. So `scaleForDisplay` takes the variable's raw value as a third argument, defaulting to none, and parses it with `strtod`. The value wins only if the whole string parses and lies between 1 and 4 inclusive. Anything else falls through to the existing rule. When the display bounds aren't known I pass 0 as the height, which gives 1 as before. A test should pin down: empty string, "abc", "2x", "0.5", "5", "1", "4", "2.5", and the automatic rule when nothing is forced.

For placement, the windows need no knowledge of each other. A `Placement` of First or Beside is enough, since the home screen opens first and Settings beside it. The constructor takes it with First as the default, so existing callers don't change. `placeWindow` is a pure function of placement, pixel size and the usable rectangle. First sits a gap in from the left edge. Beside adds one window width plus another gap. The x is then clamped so the window doesn't run off the right edge, but it never goes left of the display origin. The y centres the window vertically, with no negative offset when it's taller than the display. I only use the result when the bounds are known; otherwise I stay with UNDEFINED. Tests should cover both placements on a wide display, Beside on a narrow one (clamped), and a window taller or wider than the display.

For keys, I pull the mapping into a `keyName` helper that reads the modifiers. With Ctrl held, only a, c, q, v and x produce names; everything else is dropped, so Ctrl doesn't leak plain names. Without Ctrl: escape, return (including keypad enter), backspace and delete come through as-is, and left, right, home and end get "shift+" in front when Shift is held. Ctrl+Q is handled by the host itself: it stops the main run loop the same way closing the window does, and never reaches the content. The header comment for `Content::key` has to list the new names. The Settings content's `key` override needs reworking to handle them, probably by passing them to its text field.

For sliders, I ask for the touch first, then walk up from the touched view through its superviews. If any of them is a `UISlider`, I clear `dragTable` so no scroll ever starts, and I record `pressOffset` only if a table is still set. I keep the walk tied to the touch's view rather than hit-testing again, so it matches exactly what the finger landed on.

Other files also change for swipe-to-delete in table views and caret placement in alert fields. Those are separate, and this file only needs the documentation updated to match.